The window sizes' client areas (1 and 3–5) are written out twice: once in the records settings code and again in the table layout's fixed client size. Either list can be edited without the other, so the options dialog could offer a size the table lays out differently. There should be one definition that both use, and the small window must stay equal to the table's design size.

Right now `windowClientSize` in the records code switches over the sizes 1, 3, 4 and 5 and returns a `QSize`, with full screen (2) and anything else giving an empty size. `fixedClientSize` in the table layout repeats 990×650, 1290×850 and 1520×1000, and falls back to the design size. I'm moving the table into a shared windowsize header as a `windowClientArea` that returns a plain `ClientArea`. It has to work without Qt so the table layout can use it, and it has to be constexpr so a static_assert can tie size 1 to `DesignWidth`×`DesignHeight`. With that assert, the design-size fallback and the table entry for size 1 cannot drift apart.

In `windowSizeFits`, sizes 1 and 2 still always fit, and I name 2 as `FullScreenWindowSize`. For the other sizes the check becomes `!area.isEmpty()` on the new area type instead of `QSize::isValid`, so an unknown size still yields false. The old declaration comes out of the header, which includes the new header instead. In layout, invalid modes map to size 1. Tests should pin each size's area and check that `windowSizeFits` returns false for out-of-range sizes.